The web UI's pull-stream read builds its frames as a JSON value tree before dumping them. On large terminal output this is slow, and there are two ways of writing frames to keep in step. The read should hand the page JSON text written directly, in the documented member order. U+2028 and U+2029 should be escaped so the text can also sit inside a script.

Right now framing has two outputs. frame_of builds an nlohmann::json per event, and its members come out in key order when dumped. frames_json writes text straight, as the fast path. The command layer probably still uses the tree through stream_frames and returns Json from terminal_stream_read, so big reads pay for it. I'll drop frame_of and the nlohmann include, keep frames_json as the only writer, and make terminal_stream_read return that string. The implementation file's use of utf8_stream goes too, and the header will say the pipeline has already decoded the text. The benchmark should move to the pipeline and measure the frames row.

In the escaper, most bytes need nothing, so I'll skip eight bytes at a time until one is a control byte, a quote, a backslash or 0xE2. An 0xE2 is only escaped when it starts E2 80 A8 or E2 80 A9, with three bytes in range; otherwise it passes through. Tests should pin control bytes as \u00XX, quotes and backslashes, both separators placed across eight-byte boundaries and at the very end, a lone 0xE2, member order, and workstationId left out when none.